The test meant to show that destroying the info dialog mid-measurement stops the clock measurement and waits for it cannot fail today. It only checks that the fake sleeper is no longer marked held, and a stopped sleep clears that mark at once. A destructor that stops the measurement without waiting would still pass. The fake clock should make "waited for" observable, so the test proves the destructor waits until the stopped sleep has fully returned.

Right now the fake clock's held sleep waits on a condition variable for up to 10 seconds, or until stop or release. When the stop token fires, it bumps stoppedSleeps, clears held_ and notifies, all in quick succession. The dialog test then checks stoppedSleeps and that sleeperHeld() is false. A destructor that only requests the stop and does not join would very likely see the same state, because the sleeper thread finishes almost immediately. So nothing separates "stopped" from "stopped and waited for".

My fix is a configurable linger after a stop. The sleeper drops the lock, sleeps for lingerAfterStop, and relocks before clearing held_. After that it bumps a new counter, heldSleepsEnded, which records that the sleep really returned. The linger defaults to zero, so other tests behave as before. Releasing the lock during the linger keeps waitUntilHeld and release() from blocking on it. The dialog test sets the linger to 50ms and expects heldSleepsEnded to be 1 once delete returns. Without a join, the counter would still be 0 at that point. The check on sleeps staying at one entry stays as it is.